Scoring PESQ on long recordings is slower and hungrier for memory than it should be. The engine keeps its padded signals and work arrays in plain std::vector buffers and makes extra zero-padded copies for each correlation. Long inputs should score faster, with unchanged results.

Today Padded keeps its samples in a std::vector<double>, and BestEnvelopeLag takes its envelopes as the same type. The code around it allocates transform-sized vectors again and again. CrossCorrelate, for instance, wants x and y already zero-padded to n, and it copies the interleaved result out into a fresh vector. For long signals these are big allocations and copies, probably paid on every call. The project already has dsp::LargeVector, so in this header I add a Samples alias for dsp::LargeVector<double>, use it for Padded::x, and change BestEnvelopeLag's signature to match. That keeps the change one type swap rather than scattered edits.

The callers then take pointers and lengths: PairTransform::Forward learns to pad to n by itself, and CrossCorrelate returns the interleaved buffer, so lag l sits at r[2 * ((l + n) % n)]. That indexing is easy to get wrong. Callers that still build or read Padded need a look, in case they rely on std::vector-only members. In BestEnvelopeLag, y is built without a fill value, so I need to check that every element gets written, or that LargeVector zero-fills. A test should pin down that scores and chosen lags are unchanged, on both short and long inputs. It should also cover transform sizes on either side of the new out-of-place/in-place cutoff.